A projector whose compressed entry is too short for its declared length currently ends the process with exit status 1 and leaves its work folder behind for a later run to clean up. Such damage should be refused and reported like other damaged payloads, not kill the launcher abruptly.

The scenario table has a "short_stream" case that pins down the current behaviour. It packs a projector, and the packing helper's cutFirstEntry flag overwrites slot 0's size with 3. The test then expects exit code 1 and a leftover Quorvantix.lok in the work folder. That expectation describes the very crash I want to get rid of. The buffered LZARI decoding path is to return LzariStreamDamaged for empty, truncated, cut, or 4 GiB-announced streams, instead of ending the process. The reader will then report ExtractDamaged, so this scenario no longer holds and the hook that exists only for it goes too.

I am dropping the scenario rather than rewriting its expectation here. The refusal is probably better covered where it can be pinned exactly. Decoder tests can check the damaged return and that the written text matches apart from the last codes. Extraction tests can check that streams which are empty, three bytes, halved, or announcing 0xFFFFFFFF stop the rest and delete the failing slot. I still need to check whether an end-to-end scenario for the damaged box is wanted elsewhere.